Tracing output is noticeably slow. After every traced line the trace is measured and cut, which means counting characters over the whole 1512-character buffer again. Every traced number also goes through the decimal formatter, which builds its result by repeated appends. On top of that, the main thread yields to the scheduler at every byte it receives, even when no other thread exists. I want these hot paths to do less work per byte and per call, with exactly the same results: the same character counts, the same cut points in multi-byte text, and the same formatted strings.

Today `ContinuationBytes` counts UTF-8 continuation bytes eight at a time. It loads a 64-bit word, keeps bit 7 of each byte only where bit 6 is clear, shifts that flag down to one per byte lane, and folds the lanes together with a multiply by `kOnes` every 31 words, before any lane can pass 255. `Left` relies on this by measuring blocks of 248 bytes (31 × 8), then 8, and finally single bytes until it finds where the cut falls. This is already better than scalar code, but it runs over the full buffer after every line, so its width sets the cost of tracing.

I want to go to sixteen bytes per step with the compiler's vector extension, declaring `Lanes` as a 16-byte vector of unsigned char so the compiler lowers it to the machine's SIMD. The test stays the same, `(block & 0xC0) == 0x80`, applied to every lane. A true vector comparison gives -1 (all ones) in that lane. Reinterpreted as unsigned and subtracted, that adds exactly 1 to the lane. Since each block adds at most 1 per lane, 255 blocks can accumulate before a lane could wrap, so `kBlocksPerSum` becomes 255. After that the sixteen lanes are summed into `count` with a plain loop. I prefer this to widening the SWAR trick to two words. The vector form says what it does directly, and the compiler can use the byte compares and byte adds the hardware already has. The tail of fewer than sixteen bytes still goes through `IsContinuationByte` one byte at a time. One thing to check is that every compiler we build with accepts `vector_size` and the scalar broadcast in `block & 0xC0`.

`Left` then has to follow the new width. Its blocks become 256 and 16. These are multiples of sixteen, so a 256-byte block runs as sixteen full vector steps with no scalar tail, and a 16-byte block is exactly one step. Keeping 248 and 8 would push an 8-byte remainder onto the scalar path every time. The byte-by-byte search for the exact cut does not change.

`Format` currently reserves space and appends character by character. I will size the string once and write through `text.data()`. The length is the sign (one byte if `negative`) plus `integerDigits`, plus the mark's size and the decimals only when `shape.decimals > 0`. The old reserve counted the mark even with no decimals, so the new size has to be exact, because now every byte is written by index rather than appended. The string is filled with '0' and every position is then overwritten, the mark through `std::copy`. The mark may be more than one byte, which is why its `size()` is used. I should confirm `String::data()` gives a writable pointer, which it probably does if it is `std::string`.

A related cost sits in another file. `RunPass` is called at every byte the main thread receives. When the scheduler has no threads, returning before the `erase_if` and the snapshot makes that call almost free.

Tests should compare `ContinuationBytes` with a plain scalar count at lengths around 15, 16 and 17, and around 255 × 16. They should also use input made entirely of continuation bytes, so every lane reaches its limit. For `Left`, they should cut multi-byte text at counts whose boundaries land just before, on and after the 16- and 256-byte block edges. For `Format`, they should cover negative values, zero decimals, a zero value and a multi-byte decimal mark, checking both the exact length and the content.